The chart check refuses perfectly good default tax classes. It only accepts FlgF values from 0 to 30. Today's codes above 30 are therefore reported as errors: reduced 8 % is 31, unqualified purchases are 41, and the simplified-method categories run 61–76. Codes inside that range that do not exist get through unchallenged. The check should accept exactly the codes in the folder's consumption-tax class table. A chart template has no such table, so it should accept exactly the codes the program seeds. The error message should point the user to that table.

In flagValues, an account's FlgF is checked with flagIn(a.flgF, 0, 30), and anything outside that range gets a message saying the value must be blank or 0–30. That range check is wrong in both directions. It flags valid codes such as 31, 41, 55 and 76, and it passes 5, 26 and 30, which are not classes in the seeded table. Widening the range would not help, because the codes have gaps. The real authority is the syohizei table. So I check membership in a set of codes instead.

ChartData now carries taxClasses, which loadChart fills from the folder's table, or from the seeded codes when syohizei is missing. A ChartData that was built some other way may leave the set empty. In that case flagValues falls back to seededTaxClasses() rather than refusing every code. The message moves to chartmsg::unknownDefaultTaxClass, beside the grid's unknownTaxClass. A blank FlgF is still allowed.

Tests should pin down several cases. In a template, 0, 24, 25, 31, 41, 55 and 76 pass. 5, 26, 30, 77 and -1 fail. In a folder with its own table, a code the table lacks, such as 31, is refused. The existing case "tax class out of range" needs its expected wording and value updated.